When a second instance starts, it can fail to hand its deep links to the running instance and never recover. This happens when the instance that held the socket name dies without cleaning up. It leaves its socket file behind, and nothing in the folder changes, so a running instance that could not take the name never notices. The running instance should get the name back on its own once nobody answers there.

Today HandOverListener picks up the name in two cases. The first is when listen() calls takeName() at start. The second is when the QFileSystemWatcher fires nameChanged() because the socket in the folder is removed or replaced, and then it listens again. A listener that crashes fires neither case. Its socket file stays in place, nothing is created or deleted, and the watcher stays silent. Our listener keeps _fd at -1 indefinitely, even though takeName() would probably succeed now, since a connect to a dead socket gets no answer. The watcher cannot see this condition, so the fix has to check the socket from time to time. A timer every reclaimIntervalMs (2000 ms) calls reclaimName(). That function runs takeName({}) only while _fd < 0. If it succeeds, it watches the name again and reports that it is listening again.

The timer runs only while the listener has no name. After listen(), nameChanged() and reclaimName(), a shared helper either starts the timer or stops it. One edge case matters. If the path is too long for sockaddr_un, InstanceSocket::addressOf fails and the name can never become free, so the timer should not start at all. The header needs a forward declaration of QTimer and a _reclaim member. I still need to check that close() stops the timer. A test should do three things. It should leave a stale socket with no listener behind it and confirm the listener takes it within about one interval. It should confirm the timer stops once the listener is listening. It should also confirm that no timer is started for a path that is too long.